Compiling a deeply nested expression can exhaust the native stack and crash the process instead of failing cleanly. The compiler should notice when native stack space runs low, stop compiling, and report the failure the same way it already reports exceeded limits, without crashing.

The compiler state in Cs carries flags: lim marks that a limit was exceeded, and fzno and fzu track fusion. Node compilers recurse and return -1 on success or the source column of the failing node. Nothing records that the native stack is nearly exhausted, so deep nesting can recurse until the process faults. I plan to add a separate flag, stk, next to lim, and document it in the header comment. I keep it apart from lim because running out of native stack is a property of the host, not of the code being compiled. Callers may want to report it differently or retry on another path. It also leaves lim's meaning unchanged for existing users.

The rest still needs doing elsewhere. The recursive node compilers need a stack-depth probe that sets cs.stk and returns the failing column. The state must be reset wherever lim is reset, and the top-level caller must check the flag and fail gracefully. A test should compile an expression nested deep enough to trip the check. It should confirm that the compile fails with a clean error and no crash, and that ordinary nesting still compiles.